The drive-log writer has to include the recorder's header just to borrow its CSV-quoting helper, even though it records nothing. The two CSV writers should share one quoting rule without this dependency, so that simulated logs and recorded logs stay quoted the same way.

Right now writeDriveLog builds its header cells with csvCell, which lives in hostcli next to DriveRecorder and is declared in driverecorder.h. That is the only reason this file includes driverecorder.h. The function is plain text formatting. It leaves a cell as it is unless the cell holds a comma, quote, LF or CR, or starts or ends with a space. In that case it doubles the quotes and wraps the cell in quotes. So it belongs with the other shared text helpers, not with the recorder. I am moving it into messagetext.h under the hosttext namespace. Here I swap the include and call hosttext::csvCell. The recorder's header code calls the same function, and its declaration and definition go away from the recorder files.

I could keep a forwarding csvCell in hostcli, but that keeps the same coupling alive under another name. The quoting logic itself does not change. A test should check that headers from writeDriveLog and from DriveRecorder::announce still quote descriptions that contain commas, quotes or edge spaces exactly as before. It should also check that plain descriptions come out unquoted. Any other caller of hostcli::csvCell probably needs the same update, and that still needs a look.